The Move Up and Move Down commands for models should be enabled only when the move is possible. A model already at the top should not offer Move Up, and one at the bottom should not offer Move Down. Today the test checks only that Move Up is enabled after a new model is created, so the position-dependent behaviour is not covered.

The test NewModelRecordsItsJournalEntry creates a model with cmd::ModelNew, checks the model count and the "New Model" journal record, and then checks that cmd::ModelMoveUp is enabled without saying which model is current. Its comment mentions Renumber Messages and diagrams, which is unrelated to what it checks. I want to show that enablement depends on where the model sits among the top-level models. My guess is that the enabling logic compares the shown model's index with the ends of that list, and I still need to check that in the command handlers.

I make the context explicit with Frame().ShowModel. On the last model, Document().GetModelAt(ModelCount() - 1), Move Up should be enabled and Move Down disabled. On model 0 the reverse should hold. The journal replay at the end stays the same and still restores the original count. This relies on at least two models existing after the new one is added, so the last and the first are different models. That is true only if the fixture starts with one or more models, which I should confirm.